While the radio is connected and no digital-mode program's window is on screen, the watch for such a window asks the desktop again on every tick of its timer, about ten times a second, for as long as the program runs. The answer cannot change until the desktop reports something, so all this asking is wasted work. When nothing has been reported, the watch should sleep and wake only when the desktop reports, then check on the next tick. A window that appears must still make the program yield the port exactly as it does today.

Today Timer_FT8Timer asks connection::finder().digimodeWindowVisible() on every tick. When the answer is no, it just returns and leaves Timer_FT8 running, so the next tick asks again. For the X11 finder, each question reads whatever the server has sent and rebuilds the answer. When nothing has arrived, that is pure polling. The finder already has rest() for dropping the connection when nobody will ask. What it lacks is a way to say when asking again is worthwhile.

I want the finder to offer a descriptor that becomes readable when the desktop reports something that could change the answer, or -1 when it has to be polled. The base WindowFinder returns -1, so other finders keep the old behaviour. On a no answer with a usable descriptor, the tick stops Timer_FT8 and a QSocketNotifier is armed on that descriptor. When it fires, the timer restarts, so the check runs through the existing tick a tick later instead of asking directly from the wake.

Two things about Xlib shape this. First, Xlib only reads the news at the next question, so the descriptor stays readable until then. The notifier must disable itself the moment it fires, or it would fire over and over. Second, reports Xlib has already pulled into its own queue never make the socket readable again. So the X11 side must return -1 whenever XEventsQueued reports something waiting, or something is still unread. In that case the tick keeps polling, which is safe.

Lifetime needs care. The descriptor belongs to the finder's connection, and rest() closes it. So restFinder and setWindowFinder both have to stop the notifier before the descriptor can go. The stop may also happen from inside the wake itself, hence the deleteLater rather than an immediate delete. The wake may also arrive after the radio has disconnected, after the yield has been done, or while the program is closing. In those cases it should not restart the timer and should rest the finder instead.

The tests should pin this down with a fake finder. It would hand out the read end of a pipe, count how often it is asked, and drain the pipe when asked, the way Xlib reads. Once the watch has asked at least once and Timer_FT8 is inactive, the count must stay put over a wait of a few ticks while the port stays open. Then the fake is made to answer yes and one byte is written: the port must close, DigimodeYieldDone must be 1, and the program must not exit. For the real X11 finder, I should wait until everything has been read and the descriptor is available. Then I retitle the window and check with poll that the descriptor turns readable, before the existing check that the new title is seen.